The results report code picks its layout, header captions, table width and format descriptions by testing bare integer format numbers such as 26, 19, 1, 21 and "3, 4, 20". Nobody can read these without a lookup table. They also repeat knowledge that the handicap side already holds about each format, for example which formats are Stableford or best-ball teams. Adding or regrouping a format means hunting down every magic number. The report code should work from the named formats and their shared traits, so that every report keeps exactly the same layout, captions, widths and descriptions it has today.

Today `choose_results_layout`, `one_row_per_result`, `results_header_cells`, `results_table_width` and `format_description` all take or read `header.format` as an int. They switch on literal values: 26 for team points, 0/16/17/18/25 for Callaway, 7/28/29 for Peoria, and so on. A local `is_best_ball_team` lists 6, 9, 10, 13, 22, 27 and 30. An exported `is_stableford_format` lists 3, 4 and 20. The header comments on the `ResultsLayout` enum carry the same numbers. None of this is tied to the format enum, so the numbers can drift from what the handicap code believes about each format.

The handicap side already offers a `Format` enum, `format_traits` with `team_play`, `tie_break` and `scoring`, `format_of(header)` and `is_individual_stableford`. I'll convert the header once with `format_of` and ask traits where a layout really follows a family. Team points become `TeamPlay::stableford_points`. Callaway becomes `TieBreakGroup::callaway`, which per the enum comment takes Scheid along. Peoria and best holes come from `traits.scoring`. Stableford uses `is_individual_stableford`. One-off layouts such as Ambrose, gross, System 36 and the net pair stay as direct comparisons with named enumerators, because a trait would only invent a category of one. I drop `is_stableford_format` from the header, since `is_individual_stableford` replaces it. Callers elsewhere, such as the rows writer, still need checking and moving to `Format`.

For `is_best_ball_team` I switch on `team_play` over every enumerator with no default. That way a new `TeamPlay` value makes the compiler complain instead of silently falling into "individual". best_balls, best_by_par, one_gross_one_net and first_card return true. none, lowest_card and stableford_points do not. I must confirm this maps exactly onto the old set 6, 9, 10, 13, 22, 27 and 30. Lowest_card and stableford_points are excluded on purpose, because format 26 keeps its own team_points layout. `format_description` switches on the enum directly, so it gains a `default: break;` to fall through to `format_name`. Its Peoria cases list peoria_modified with peoria_single, then peoria_double. The order of the if-chain in `choose_results_layout` matters: team points is tested before Callaway and Stableford, just as the old switch gave each number one answer. I need the traits to put no format in two groups that would now win differently.

The widths 441 and 590 become named constants, with the same values and the same rule: gross only is narrow. The Callaway caption keeps its three texts. callaway_nine gets the one-hole exclusion, scheid gets the short "Excluding %d & %d", and the rest get the long form.

Other pieces move with this. The header gains an include of the formats header and its comments switch to names. The team scoring code is already moving to `format_traits(h).team_strokes` and `team_play`. The rows writer uses `format_of` and `group_size_of`, so signatures taking `Format` line up across files.

A test should go through every `Format` value and both ordinary and hole-by-hole report types, and compare `choose_results_layout`, `one_row_per_result` and `results_table_width` against a table built from the old numeric mapping. It should also check `format_description` strings for the Peoria, best-balls and net-with-Callaway-division cases, including division 0 and the Callaway division. Finally it should cover the Callaway header caption for callaway_nine, scheid and a plain Callaway format.